When a request hits the rate limiter or records a recently seen key, any due cleanup of old database rows currently runs before that request's own write. Housekeeping should not stand in front of the work the caller is waiting on. The request's count or record should be written first and cleanup done afterwards. When the database cannot count an attempt at all, the request should go straight to the in-memory fallback without first trying the cleanup.

Right now both `DatabaseRateLimiter::attempt` and `DatabaseRecentKeys::remember` call `pruneIfDue(now)` first, then open the transaction that upserts the caller's row. Whenever a prune is due, that caller pays for it before its own count or `seen_ms` is stored. It probably costs an extra round trip to the database, and it may also contend with the upsert. If the database is failing, `attempt` probably tries the prune first and only then falls back to `fallback_`. I want the caller's write to come first and cleanup to follow it. Moving the call to after the transaction does that, and it keeps the existing due-time throttling inside `pruneIfDue`.

In `attempt`, I place the prune after the early return to `fallback_.attempt(key)`. So when the transaction fails or yields no row, no prune runs. Otherwise it runs before the limit check decides between `std::nullopt` and a retry delay, and the delay is still computed from the row already read. In `remember`, the prune goes at the very end, so it still runs after a failed insert. That is worth a second look, but I leave it consistent with current behaviour. `now` is captured once before the write, so the cutoff is unchanged. Tests should check three things. A due prune still removes rows older than the window. An attempt's result is the same whether or not a prune is due. A failed transaction in `attempt` reaches the fallback without a prune attempt.